Reading a fixed-size text field from CModelInfo2 without running past its end is coded again in many places. Some are file-local helpers, some are inline strnlen calls, and some return string_view while others return string. The magic connect-method value 1 is also repeated. Each read should go through one shared, bounded way.

Right now MakeChoice walks the list's codes and names up to the clamped count. For each entry it takes the name pointer and builds a std::string bounded by strnlen against CModelInfo2::kTextBytes. The same bounded read appears elsewhere in several forms: file-local Field, Text and FieldText helpers, plus inline assign or string_view constructions. Some of these return std::string_view, so their callers' types differ. The network-method test is also spelled differently across files, as kMethodTcp, kMethodNetwork, or a bare 1. I will give orvane one FieldText returning std::string and a CModelInfo2::kMethodNetwork constant. Then I will delete every local copy.

Callers that compared a string_view result against a source view, or passed it on, still need a check that a std::string works there. Inside orvane the call is unqualified; outside it is qualified, as in the dialog code. The behaviour in MakeChoice should not change. A test should show that a name filling all kTextBytes with no terminator stops at the bound, and that a shorter name stops at its NUL.